Downloading a project to a terminal runs slower than it needs to. Every staged member and the information file is written to the PC with a full sync to disk, even though each one is deleted as soon as it has been sent, so losing one in a crash costs nothing. Separately, a worker that already holds an open link to the single terminal, having used it to identify the terminal, still has the download open a second link. These scratch writes should skip the sync but still appear either whole or not at all, and the download should be able to reuse a link it is handed.

At present, Serve always builds its own TerminalLink from services_.library and the record. It writes informationPath_ with WriteWholeFile and stages members through CopyFileRange. Both go through PcFileSystem, which writes to a temporary name beside the target and syncs it before the rename. For files that live in the work folder and are deleted once they reach the terminal, that sync only adds time. A crash leaves only the work folder, which is swept later. I will add a durability choice to WriteWholeFile and CopyFileRange, defaulting to kept so that every other caller keeps its current behaviour. Scratch skips only the sync and keeps the temporary-then-rename path, so a file still appears whole or not at all. Every override has to take the new parameter and pass it on: the local implementation and the scripted and timed test doubles. The other staging site that calls WriteWholeFile also becomes scratch. A test should pin down that a failed scratch write or range copy leaves no target and no temporary file.

For the link, DownloadRequest gets an optional non-owning TerminalLink pointer, and Serve uses it when it is set. Otherwise Serve emplaces its own link into a std::optional, so the reference stays valid for the whole function either way. A handed link is only meaningful when the roster holds one terminal, so I will document that on the field. The off-line check still runs against whichever link is in use.